Parsing a pattern file builds a hash table from (parent, letter) to child node that uses 32 bits per slot. That table is the largest array the parse needs, and nothing else uses it. Most pattern files are far too short to produce 65,536 trie nodes, so half of every slot is wasted. I want parsing, from UTF-32 text and from UTF-8 bytes, to use less memory for such texts. The trie it returns must stay exactly the same, including for texts just below and just above the point where node numbers stop fitting in 16 bits.

Today `TrieBuilder` keeps `slots_` as a vector of `std::uint32_t`. Each entry is a node number, or 0 for an empty slot. The table is kept at most half full and is rebuilt by `grow()` once `2 * child` exceeds its size. At the end, `build()` moves that memory into `ends`, counts each parent's children into it, and turns the counts into running ends. So the table's element type matters twice: once for the hash table during the parse, and again for the per-parent counts. Nothing in either use needs 32 bits when there are few nodes.

The bound I can rely on is the text itself. Every node after the root is reached by one letter, and a letter costs at least one code unit. A text of fewer than 0xFFFF code units therefore gives fewer than 0xFFFF non-root nodes, so every node number fits in a `std::uint16_t`. The same holds for every count and running total in `ends`, since none of them exceeds the node count. For UTF-8 input the bound is on bytes, which is at least the number of decoded characters, so testing `bytes.size()` is conservative and still correct. I'll use a strict `<` against 0xFFFF, which leaves a little margin rather than sitting exactly on the edge.

I'll make `TrieBuilder` a template on the slot type. I considered choosing the width at run time inside one class, for example by holding two vectors or a variant. That would put a branch on every probe in the hot insertion loop. Starting narrow and widening when the node count crosses the limit would add a migration step in the middle of the parse. A template keeps the probing code identical and pays for it with a second instantiation. Converting to a slot happens in two places, the insert path and `grow()`, and each gets an explicit `static_cast<Slot>`. `ends` becomes a `std::vector<Slot>` so it can still take over the table's memory, and the running total `end` becomes a `Slot` too.

Both entry points need the same choice, so I'll add a small helper, `buildTrie`, that takes the text and a callable. It picks the builder width from `text.size()`, hands the builder to the callable to add lines, and returns `build()`. `parsePatterns` and `parsePatternsUtf8` then pass generic lambdas taking `auto& builder`. The UTF-8 path's reusable decode buffer moves inside its lambda, and its behaviour does not change. Both code paths are now instantiated, so both need to compile cleanly. I still need to check that nothing else names `TrieBuilder` without template arguments, and that the node-count type in the result is unaffected.

The edge to watch is the boundary itself. I need to be sure the bound covers node numbers up to `nodeCount - 1` as well as the value `ends` reaches, and that 0 stays reserved to mean an empty slot. Since the root is node 0 and never goes in the table, that still holds in 16 bits. If the bound were off by one, a node number would wrap silently and the trie would be corrupted without a crash.

The test should build a single line made only of letters, which yields one node per code unit. It should sweep lengths from 65,530 to 65,540, covering both sides of the width switch. For each length it should require that `parsePatterns` equals `insertPattern` of that line into `emptyPatterns()`, which builds the same path without the hash table. Passing the length as the failure message will show exactly where any mismatch happens.